When a directory cannot be created, the caller gets only a bare permission error code. The errno and the path segment where creation stopped are lost. Callers such as the updater store need the real reason (for example, a read-only filesystem or a file in the way) to report useful errors.

Today aDirectory_Ensure walks each separator, calls mkdir on every ancestor prefix, then calls mkdir on the full path, and finally checks that the result is a directory. Every failure collapses into aErrPermission. The reason only goes to a debug log via strerror(errno). The updater's _ensure_directory then throws a runtime_error that carries just the numeric code. I want an optional Cause* out-parameter, defaulting to nullptr so existing callers still compile. When creation fails, it records Cause::FromErrno(errno, prefix) for the exact prefix that failed. When the path ends up existing but is not a directory, it records ENOTDIR with the path, because EEXIST hides a plain file of that name.

While adding this, I can fold the separate final mkdir into the loop. I let i run up to length inclusive and treat i == length as the last prefix, so one error path handles every case. A trailing separator then makes the same directory twice (once without the separator, once with it), which EEXIST tolerates. The header needs to include Cause.h. Callers like _ensure_directory should pass a Cause and throw CausedError. Tests should check three things: a file blocking an ancestor yields a cause naming that prefix, a file at the full path yields ENOTDIR, and a null cause pointer still works.